The three tail estimators (Hill, moment and Zipf) take their output list as the first argument, ahead of the series, k and threshold. Elsewhere in the engine, for example in the expert-interval code, inputs come first and the written results come last. Please make these estimators take their inputs first and their outputs last. Their results should not change. The point is that call sites read the same way across the engine and the output is harder to mix up with the inputs.

Today `hill_fit`, `moment_fit` and `zipf_fit` take the `ValueList& fit` first, then the series span, `k` and `u`, and finally the `bool& failure` flag. So the two things they write sit at opposite ends of the argument list. Functions like `expert_interval` put their written outputs at the tail. I want the same shape here: the series, `k` and `u`, then `fit` and `failure`. The bodies stay as they are. Each still checks `readable`, falls back to `append_tail_failure`, and otherwise appends through `append_if_finite`. Zipf still needs `k` to be below the series size, because it reads one value beyond the k-th.

I am only moving arguments, so the declarations, probably in a header, and every caller need the same reorder. That probably includes the estimators' tests and any task code that calls them. The types do the checking for me: a span and a `ValueList&` are not interchangeable, so any call I miss fails to compile rather than quietly misbehaving. While I am in `tail_fit_path`, I will size `logs` with `size_of(values)`, matching how the file already measures `series`. The values fill the buffer the same way. The existing estimator tests are what should pin this down. With the new argument order, Hill, moment and Zipf must return the same estimates and scales as before. The failure cases must still give the same results: an unreadable series for all three, and for Zipf a `k` equal to the series size.